Callers that load a shared object from a file they hold get the reason it would not load only by catching the toolkit's messages while the load runs. They should get that reason back as plain text, with no message shown. The message-capturing machinery should then go.

Today the toolkit header offers MessageCapture. While one lives, it installs Collect through Nlm_SetMessageHook and points a global `captured` at its `texts_`, so ShowMessage and the toolkit's own messages land in Texts(). Its destructor puts back the previous hook it kept in `previous_`. Only one can exist at a time. It seems to exist so that a load failure can be turned into text. The loader is getting a file-descriptor path, OpenModuleFile and the lock-by-file entry point, that returns null with *why, a sentence without the name, and shows no message. With that, intercepting messages is no longer the way to learn why something failed. Keeping the capture would leave a second, global-state route for the same job, so I remove it.

The class goes, along with Collect, the `captured` pointer and the now-unused <string> and <vector> includes in the header. loader.h includes <string> itself. Any file that relied on toolkit.h for those headers needs its own includes, and any remaining MessageCapture users, probably tests, still need a look. A test should pin down that a file that fails to load gives a reason in *why and shows no message.